Four or more end-to-end test fixtures (text box practice, word editing practice, navigation lessons, first test) each carry their own identical copy of the helpers that let virtual time run and play every utterance and sound to its end, both for a fixed time and until a condition holds. The copies have already drifted: some keep a comment explaining a subtle detail and some do not. I want that behaviour to live in one place that every application end-to-end test shares, so a fix or tuning lands everywhere at once. The tests must keep behaving exactly as they do now.

Right now TextBoxPracticeEndToEndTest defines its own runFor and runUntil on top of ApplicationEndToEndTest. runFor steps in 20 ms slices. Each slice advances the fake scheduler, then calls finishSpeaking on every engine still speaking and finishPlaying on every player still playing. runUntil wraps that in waitUntil: one 20 ms slice per poll, against the given predicate, with a 120-second limit. WordEditingPracticeEndToEndTest, NavigationLessonsEndToEndTest and FirstTestEndToEndTest each hold the same pair. Only some copies keep the comment saying why the engine and player lists are copied before iterating: finishing one sound can start the next on a new engine or player, which would change the list being walked.

This is plain duplication. Every fixture needs "let the app run, and let every sound end" and copies it. The way to fix it is to move runFor into ApplicationEndToEndTest with the copy-and-iterate detail and its comment, and add a shared poll-until helper beside it. I'll call the shared helper hearUntil rather than keep runUntil. The name says what sets it apart from a bare waitUntil: speech and recordings are heard through to their end while we wait. Before I settle on that, I need to check whether the base class already has a runUntil or anything close. If it does, I must not shadow it or change what it means.

Once the base class has them, each fixture drops its private runFor and runUntil. Every runUntil call becomes hearUntil. In this file that covers the wait for the focus to reach "Course Language Option", the wait for the lesson list rows, the moves to and away from "CharacterNavigationPractice", and the wait for the user_progress_trackings POST that reports sub-lesson 2007 completed. Direct runFor calls, such as runFor(10000) after pressing Return, stay as they are and now resolve to the base version. The other fixtures get the same treatment, including helpers built on the old name, such as skipTo, enter, leave and enterTheTest. Fixture-only helpers like spoken, recordingsPlayed or timesPlayed stay where they are. Other end-to-end fixtures may carry the same copy, and I should search for them.

The shared version has to behave exactly like the copies. That means 20 ms steps, the 120-second limit, advancing the scheduler before finishing sounds, and iterating over copies of the engine and player lists. Iterating the live lists could skip or crash on an engine or player created during the loop. If the slice size or limit were tuned in the move, timing-sensitive waits such as the welcome screen's Enter prompt or the progress save could start to flake.

No new test is needed. The existing end-to-end tests pin the behaviour down: if they still reach the same screens, hear the same feedback recordings and store the same progress rows afterwards, the shared helpers are faithful to the old copies.